When no trace is being written, every platform call still pays to build its trace line. On the application side that means a JSON object with allocations, and on the DSP side it means formatting fields. Untraced runs should do none of this work, so tracing costs nothing unless it is turned on.

Right now CallLine builds an nlohmann::ordered_json in its constructor with "side" and "call". Callers fill fields through operator[], and finish() adds "result" and hands the object to trace_.line(). All of that happens whether or not the trace is enabled, so every call allocates. I am changing line_ to a std::optional that is filled only when trace_.enabled() is true. operator[] hands out a reference, which cannot work with an empty optional, so I am replacing it with a set(key, value) that does nothing when there is no line. I am also adding on(), so callers can skip fields that are costly to compute. finish() still returns the result either way, and injected() goes through set().

Every call site that uses line[...] = ... has to move to set(), and anything expensive should be guarded by on(). The DSP trace functions get the same early return on dsp_rt_tracing(). That misses the hand-built event lists in trace_events and dsp_rt_pmu_read, so they get their own check on dsp_rt_tracing(). Tests should check that a disabled trace writes nothing while calls still return their results, and that an enabled trace produces the same lines as before, including "injected".